The page analyser has two weaknesses. First, a page that links to hundreds of thousands of new pages on its own site puts every one of them in the queue, even though the Linking Site may only fetch up to its page limit. That wastes memory on pages that will never be read. Second, when a page copy cannot be written to disk (a full disk, a read-only folder), the failure passes without a word. Wanted: the queue should never hold more pages than the site may still fetch, and pages left out should become fetchable again if the limit is later raised. A failed copy should be reported once per scan in the error list, with the system's reason, and analysis should go on. Both need tests.

Today examineLink handles each new same-site URL that is not already known the same way. It bumps lPagesKnown, appends the URL to m_newPages and marks it known. Nothing bounds this. The existing test queuedPagesAreNotBounded even asserts that a page with 100,001 links queues all 100,001. Meanwhile m_copies.write is called in AnalyzePage and its result is ignored, so a failed copy leaves no trace.

For the queue, the bound is the number of pages the Linking Site may still fetch after this one, which is lPageLimit minus lPagesTaken, floored at zero, when chkAuto is on. I compute it once per page in extractLinks and store it in m_queueBound. A new page is admitted only while the queue count plus m_newPages.size() stays below that bound. When chkAuto is off I still want a bound, so I use a constant for the largest limit rather than leaving it open. I considered trimming the queue after the fact, but that lets memory spike first and still marks the dropped pages as known. The key point is that a page refused for want of room must not be added to m_known and must not count in lPagesKnown. If the limit is raised later, or room frees up, a later page can then queue it.

Leaving pages out also changes how a site ends. If the crawl runs dry without finding a link, the honest reason is "Page limit reached", not whatever an earlier page returned. So I set a bPagesLeftOut flag in ScanState whenever a page is refused. It is cleared in resetForScan, beginSite and endSite so it cannot leak between sites or scans. The result-reporting code then needs to read it, and that still needs a look.

For copies, I have m_copies.write return a problem string, which is empty on success. On the first failure in a scan I append "Page copy not written: " plus the problem to the error list, using the page's URL. A flag, m_copyFailureReported, suppresses repeats, and resetForScan clears it so a new scan reports again. Analysis continues regardless, because the copies are for the user, not the scan.

The fixture needs realistic state for this, so I set lPagesTaken to 1 and lPageLimit to 500, matching what the scan's page step leaves. I replace the unbounded test with a data-driven one, with rows for:
- the first page at the default limit, expecting 499 queued out of 200,000 links;
- a later page with a partly full queue, taken 301 and already 150, expecting 49;
- the last page the limit allows, expecting 0;
- chkAuto off, expecting all 20,000.

Each row checks queue count, lPagesKnown, lPagesFound, bPagesLeftOut and the NextPage continuation, and, when any page is queued, the last queued URL. A second test uses a limit of 4 and four links, and checks that the fourth page is not known. After raising the limit, the same body queues it.

The copy test makes html0.txt a symlink to /dev/full, skipping if that device is absent. It checks that the error appears once across two pages, with "No space left on device" and the URL "partner.test/links". It also checks that both pages are still queued and analysed, and that html20.txt is written normally. After resetForScan, another failing page adds a second error row.